The HEIF/AVIF colour tests check that a PQ (SMPTE ST 2084) picture is tone-mapped sensibly. Four grey patches must come out grey, rise in brightness, and all but the brightest must stay below white. Nothing checks HLG (transfer 18) pictures in the same way, so a decoder that clips HLG highlights or leaves them out of order would go unnoticed. I want the same guarantee for HLG. Greys encoded in BT.2020 at 10 bits with the HLG transfer should stay grey, keep their order and not clip. Failures should say which transfer broke.

Today the single test HeifHdr.PqPatchesStayInOrderUnclipped builds four grey colours inside its loop. For each of 100, 203, 1000 and 4000 nits it runs the ST 2084 inverse EOTF inline, rounds the result to a 10-bit code and widens it to a 16-bit hex string. WritePatches encodes the picture with avifenc, lossless at 10 bits and CICP 9/16/0. The test decodes it through Engine().DecodePicturePixels and checks each patch. Red must be within 3 of green, green must exceed the previous patch by more than 8, and the first three patches must be under 250. PQ is baked into both the loop and the avifenc command, so HLG cannot reuse any of it.

HLG fits the same shape. The only differences are the transfer characteristic in the CICP triple and how the patch code values are chosen. The checks themselves (grey stays grey, strictly rising, headroom below white) are independent of the transfer. I therefore turn the test into a value-parameterised suite, the same way the file already parameterises HeifNclx over kColourCases. Each case carries a name, a CICP string and four signal values in 0..1. The loop then consumes signals directly and appends the CICP to the avifenc command. I chose this over copying the test for HLG because a copy would duplicate the encode-and-decode scaffolding and the assertions, and the two copies could drift apart.

The PQ formula moves into a small PqSignal helper so the PQ case can be written as four calls at 100, 203, 1000 and 4000 nits. That keeps its meaning readable in the table. For HLG I give signal levels directly: 0.3, 0.5, 0.75 and 0.95. HLG is scene-referred, so there is no single nits scale to invert without assuming a peak luminance and system gamma. Plain signal levels spread from a dim grey to near the top test ordering and headroom without tying the test to those assumptions. The top value stays below 1.0 so the brightest patch is near the top of the range, but I still do not require it to sit below white.

On edge cases, the 10-bit rounding and 16-bit widening stay the same for both transfers. Signal values of 0.3 to 0.95 map to distinct codes well apart, so the "+8 brighter" step is not a quantisation artefact of the input. Whether the decoder actually tone-maps HLG rather than passing codes straight through is something the decoder code needs to handle. If it treats transfer 18 as SDR, the order check would probably still pass, but the brightest steps could crowd white and fail the below-250 check. That is the behaviour I want caught.

Some smaller edits follow from this. The scratch folder name becomes generic. Assertion messages get prefixed with the case name so a failure says whether PQ or HLG broke. The suite is instantiated as Transfers with the case name as the parameter name, giving Transfers/HeifHdr.GreysStayInOrderUnclipped/pq and /hlg. The file's header comment also needs updating to say that PQ or HLG pictures are tone-mapped, and it should drop the 4000-nit wording, which only applies to PQ.

The test should pin down that the PQ case behaves exactly as before, with the same nits, thresholds and avifenc flags. It should also pin down that an HLG picture encoded with 9/18/0 decodes to four grey patches that rise in brightness, with the first three clear of white. That together shows neither transfer clips and neither breaks the grey balance.